The background deletion tests build big trees of one-byte files in the system temp folder, so they load a disk that other tests may be measuring. Other test files already put their big fixtures in /dev/shm when it is available. Each of them keeps its own copy of the code that picks that location. The deletion tests should use memory as well, through one shared helper in place of the copies. The large-folder test must still check the delayed progress dialog, so its removal has to last longer than half a second on a tmpfs too.

Today every test in the background deletion suite creates its fixture with a plain QTemporaryDir. That puts up to a hundred thousand files under the system temp path, probably on a real disk. Two other test files avoid this with their own scratchTemplate(). It returns /dev/shm plus "/vendrial-test-XXXXXX" when /dev/shm is a writable folder, and the temp path otherwise. The two copies are the same apart from their comments. Writing a third copy here would be the simple route, but it would mean three copies to keep in step. The fixture namespace already holds the shared make() helper, so I am moving scratchTemplate() there, next to make(). Both existing test files then call fixture::scratchTemplate() and drop their local versions.

In the deletion test I include fixture_tree.h and pass fixture::scratchTemplate() to every QTemporaryDir: the large-folder test, the cancel test, the exit test, the second-removal test and the window-closing test. The three tests that use 50 folders only need a tree big enough for a removal to still be running when they act. A faster filesystem should not shorten that window enough to matter, but they are worth watching.

The large-folder test is the sensitive one. It measures how long the removal took and asserts on the progress dialog only in certain cases. The dialog must have been shown if the removal took more than 800 ms. If it was shown, it must have appeared at 450 ms or later, with the title "Deleting", a maximum equal to the file count, and a label that starts with "big\nFiles removed: " and ends with " of N". On a tmpfs, removing 100,000 one-byte files may finish well under half a second. Nothing would fail then; the dialog checks would just stop running, and the test would look green while checking less.

So that test gets a bigger tree of its own: kLargeFolders at 300, giving kLargeFiles of 300,000, passed to makeBigTree as its folder count. I keep kFiles for the cancel test, which builds its tree with the default folder count. The log line, the expected maximum and the label suffix " of 300,000" all change to the new count. The label suffix is a literal with a grouping comma, so it has to be updated by hand. Building the bigger fixture costs more time, but on memory that cost is modest. The tick check, ticks ≥ took / 10 / 4, scales with the duration, so it still holds.

The cancel test becomes faster on tmpfs too. It needs entries left to remove when the cancel arrives, and if that ever gets tight its folder count could be raised the same way. For now I leave it at the default.

The fallback matters on machines without /dev/shm. There the helper returns the ordinary temp path, so behaviour is no worse than today. The half-second threshold may simply be passed more easily there. What the tests must still pin down is unchanged: the GUI event loop keeps ticking during the removal, the dialog shows only after its delay with the correct totals, and nothing greys out or disables the controls while the removal runs.